On a door that sits behind a load balancer or reverse proxy, every connection looks like it comes from the proxy. Bans, per-address limits and the log all see the proxy's address instead of the client's. Doors marked as proxied should accept a PROXY protocol header (version 1 or 2) from a configured trusted proxy and use the client address it names from then on. From any other address, a PROXY header must end the connection, and ordinary traffic must be untouched. Logs should also say why each connection ended, not only which state it ended in.

Right now `ReadSocket` hands every arrival straight to `c.transport->Receive`, so the first bytes a connection sends go to the transport and then to the codec. There is nothing in between that could read a PROXY header. When a connection ends, `FeedCodec` and the timers call `BeginEnding` with only a state. A read failure keeps an errno in `recvError`, but nothing says in words why the connection ended.

I want a step before the transport that reads raw bytes with `connection::ReadSocket` and feeds them to a `net::ProxyHeaderReader`. It has two modes, set by `proxyStep`. In Header mode the peer is a trusted proxy. I wait while the reader is still reading. If the header is refused, I end the connection with the reader's reason. If the header is accepted, I store its source and set `proxyRead`, so `FeedCodec` can apply it under the lock. The bans and limits wait for that moment, because `Take` now skips admission for a trusted proxy. In Check mode the peer is anyone else. I keep the first bytes in `proxyHeld` until the reader says "not a PROXY header". If it says anything else, or if 12 bytes are held while it is still reading, the peer is sending a header it may not send, and I end the connection. Twelve bytes is enough to tell the "PROXY " text or the version 2 signature apart from ordinary traffic.

Once the header step is done, the bytes that follow must reach the transport in order. Over TLS they are the handshake itself. That is why the transport needs a way to take bytes someone else has already read, instead of a second read. I feed the held bytes first, then the rest. I swap `proxyHeld` with an empty string to release its memory, and I drop the reader. In Check mode, when the bytes turn out not to be a header, the reader only looked at them. So the whole read goes on, and I trim the part of it I had just appended to `proxyHeld` so no byte is passed on twice. A `Take` that returns something other than Done or WouldBlock ends reading the same way a failed `Receive` would.

To carry my own reasons through the existing end-of-read path, I fill the `why` field of `IoResult` with Failed and a reason. In `FeedCodec`, a non-empty `why` means the connection is being dismissed by the protocol below the codec, so it maps to Dismissed. An empty `why` still means a recv failure with its errno. Every call to `BeginEnding` now passes a reason: closed or reset by the client, not admitted in time, output stuck over the soft cap, last output not leaving in time, ended by the game. That way the log line says what happened.

Beyond this file, `Connection` needs the step, the reader, the held bytes and the flags. `Peer` needs the proxy it came through, and `Door` needs `proxied`. `Transport` needs `Take`. `ApplyProxySource` still needs writing. It should probably run the admission checks against the named source, and it must decide what happens when the header names no source (the LOCAL command). A WouldBlock on the raw read returns without marking `readThisTurn`, which matches what a `Receive` with nothing new does.

Tests should cover these cases. A trusted proxy sends a version 1 header, and a version 2 header, with payload in the same read, and the payload arrives intact. A header is split across reads. A refused header ends the connection with the reader's reason in the log. An untrusted client sending "PROXY " is dismissed. An untrusted client sending a short line, fewer than 12 bytes that are clearly not a header, gets it through unchanged. Finally, a TLS door behind a trusted proxy still completes its handshake.